The platform layer's folder-listing and current-folder header and its `kdx::fs` namespace do not match the rest of the platform code. Paths should be handled through one platform vocabulary, with one host separator and one UTF-8 path convention. Picker code such as the path-fitting helper needs to follow that vocabulary so every component treats paths the same way.

The path-fitting declaration includes "kdx/platform/Directory.h" and defaults its separator argument to `fs::kPathSeparator`. The platform layer is moving from `kdx::fs` into `kdx::platform`, and the header becomes Files.h. The host separator now comes from a path-style definition as `platform::kPathDelim`, which is '/' on POSIX and '\\' on Windows. Once `fs` no longer exists, this header stops compiling. I will switch the include to Files.h and default the argument to `platform::kPathDelim`. Because this declaration sits inside `kdx::picker`, the unqualified `platform::` still resolves to `kdx::platform`.

I keep a single char parameter rather than taking a full `PathStyle`. Fitting only splits on one separator, and the doc example uses backslashes. The implementation file, the picker tests, the directory list and the file-item code all need the same rename. A test should check that the default separator follows the host.